The per-row laser line finder misses real lines and places some of them badly. When a row is half dark and half a brightly lit surface, the noise estimate grows so large that a genuine line falls below the detection bound. A pixel that is saturated only in the laser's own channel is treated as having lost its colour, though it plainly has not. Line centres are pulled sideways by the long one-sided skirts that subsurface scatter and JPEG chroma smear add. A second line close beside a stronger one can be skipped altogether. Detection and centring should hold up in all of these cases.

Today RowSignal treats any pixel whose laser channel is at or above kClipped as clipped, and replaces short runs of such pixels with the largest signal in their halo. That condition is too broad. A red pixel with its red channel at 255 and the others low still shows the laser's colour, so its signal is valid. Only a pixel whose channels are all saturated, which is a white core, has lost the colour. I am changing the test to the minimum of the three channels reaching kClipped. Both the run start and the run extension need this test, so I am writing it once as a small lambda.

The larger problem is the noise bound. LevelAndSpread currently takes the median and the interquartile range of the raw signal s, and RowCandidates converts the IQR to a sigma with 1.349 and scales it by kNoiseFactor. On a row that is half dark and half lit, the first and third quartiles fall in different populations, so the IQR spans the gap between them and the bound rises over real lines. The median absolute deviation does not have this weakness. The smallest band around the median that holds half the row stays narrow as long as one population is in the majority. I can get it from the same histogram: find the median bin, then widen a symmetric window until it holds at least half of the n samples. The window stays clipped to lo and hi. The loop always terminates because the full range holds every sample. The sigma then becomes mad times 1.4826.

I also noticed that the level and spread come from s, while the bound is applied to t, the 1-2-1 smoothed signal at four times the scale. Smoothing changes the spread, so the statistics should come from t itself. I will build t first, compute the histogram on t shifted right by two, which floors negative values, and then subtract four times the median. With a different spread estimator and a smoothed input, the old factor of 5 no longer means the same thing, so I am raising kNoiseFactor to 6. The kMinSignal floor still guards clean dark rows.

For the centre, the code currently calls SlitStripeCentre over the half-height run. Real lines have one-sided skirts, and any method that weighs the tails pulls the centre off the core. I will use the centroid of t's excess over half the peak, over left to right, and fall back to the midpoint if the weight is zero. Half is now a double, which avoids the integer truncation of t[p]/2. I should check whether SlitStripeCentre still has other callers, or whether it can go.

Next are neighbouring peaks. After each run, the loop sets i to max(end, right). The half-height run often reaches past the above-bound run, so a nearby second line is jumped over. I will advance to end only. Then, as left and right walk outward, I will flag a shoulder if any sample exceeds t[p]. Because p is the maximum of its own run, such a sample belongs to a higher peak, and that peak is reported as a candidate in its own right. Without this check the shoulder would be counted twice.

Tests should cover several cases. A half-dark, half-lit row must still yield its line. A pixel saturated only in the laser channel must not be replaced from its halo. A line with a long one-sided skirt must be centred on its core. Two close lines must both appear, with no duplicate from a shoulder.